A long JSON array built by ArrayText peaks at about twice its finished text in memory, because the blocks and the joined string are alive together. Big lists should peak near their finished size, so that writing one does not double its memory cost.

Today ArrayText writes elements into a vector of std::string blocks. Each block reserves kBlockBytes, and finish() copies the blocks into one reserved string. After copying a block, finish() swaps it with an empty string to release it. Heap memory freed that way often does not go back to the system, so the blocks and the joined text are probably both resident at the peak, which is the "about twice" the comment admits. I will make each block its own anonymous mmap of kBlockBytes and munmap it right after it is copied in finish(). Those pages really leave the process, so the peak stays near the finished size.

The blocks then become raw pointer-and-size pairs, so the class must own them. That means a destructor that unmaps whatever is left and deleted copying. A failed mmap throws std::bad_alloc. In append() I reserve one more vector slot before mapping, so that push_back cannot throw and leak a fresh mapping. The copy into a block becomes memcpy.

Tests should pin down three things: the joined output stays byte-identical across block boundaries, an empty array still comes out as "[]", and a dropped unfinished ArrayText releases its blocks.